On a fresh account the installer proposes a destination folder that does not exist yet, such as ~/.local/opt. Clicking Browse then fails to open the folder picker at that proposed folder. It should open there and keep it as the destination, so the user starts from the suggested place.

Today CDestinationDlg::OnBrowse hands m_base straight to m_dialogs.PickFolder. The picker's Begin selects that path as it is. When the folder is missing, the tree has nothing to select, so the picker does not start where the installer proposed. The proposal is the installer's own choice and will be created anyway. So I make it with QDir().mkpath(m_base) before calling the picker. The other option is to start the picker at a parent folder. That would land the user one level off and lose the suggestion.

The test in this file removes programFiles and sets the picker to return nullopt, as a cancel. It then clicks kIdBrowse and checks three things: the picker was started at programFiles, the folder now exists, and Base() is unchanged. Separately, the picker itself should still cope with missing paths. Its Begin will fall back to the nearest folder that exists, and it will keep the selection in view while the background listing re-sorts the rows. That gets its own test.